The base Deps struct now requires a reference for work that continues after a request has been answered, so the test helper that builds Deps no longer compiles. Tests also need a way to wait until that follow-up work has finished, for example after a 202 reply, before they check its effects. Teardown must not leave such work running.

TestDeps builds a base::Deps from a scheduler, sysinfo, satellite limits and a notifier. Deps now also holds a background::Tasks& for work that outlives the request, so the helper has to supply one. I am making it a plain member, tasks_, rather than a unique_ptr like the scheduler and sysinfo. Nothing about it seems to need lazy or conditional construction, and a member keeps its lifetime simple. I declare it before deps_ so it is built before the Deps that refers to it and destroyed after it. Deps is built in the constructor body, so the bigger concern is the destructor. There I stop the tasks and wait for them before the members go away. Otherwise a task still running could touch the database or pool after they are gone.

For tests I add WaitForTasks(), which calls tasks_.Wait(). A handler that answers 202 can then be followed by a wait and assertions on the finished side effects. I still need to check how Stop and Wait behave together, and whether Wait can be called more than once, because teardown calls it again after a test may already have waited. A test should cover a 202 path and confirm that its result is visible after WaitForTasks().